A question for the CF of a member of an exact constraint takes only -1 or 1, but a client sees just a range and cannot tell. A client also cannot end a consultation early: a pending question keeps its worker thread waiting. Both should be exposed in the public API.

Today a Question carries `min` and `max`, and nothing else about which numbers it takes. The value dialog for an exact member looks like an ordinary condition CF, so a client offers the whole range and only learns of the restriction when an answer is turned down. I am adding a list of the only numbers accepted, empty when any number in the range is fine. It fits better than a new QuestionKind because the question is still a condition CF, and existing clients keep working. The UI layer has to fill it with -1 and 1 for the new Asking value, and the bindings expose it as `accepted`.

For ending early, the consultation runs on its own thread and blocks at a pending question. `close()` sets a cancel flag under the ui mutex, unless the phase is already Done. It then wakes the waiters and joins the thread, so the thread is gone before `close()` returns. Tests should pin that `next()` gives none afterwards and that results reached so far stay. A second call probably needs a look, since joining twice would throw.